A playlist line that is very long and full of NUL bytes makes the reader grow its buffer to hold the entire line before handing it out. One huge path line of NULs can therefore cost memory in proportion to its length, even though such a path can never name a file and is simply dropped. Lines holding NUL that are not paths, such as headers and directives, must still be copied whole. The same must hold for UTF-16 input.

Right now read_line always hands out a complete line, so a line longer than the buffer keeps the buffer growing until its line end turns up. The filter only needs the first part of a path line to see that it holds a NUL, because role_of can say from that prefix alone that it names nothing. So the reader should stop once a line fills the buffer and a NUL has been found. It hands out the line up to and including that first NUL and sets a cut flag. The caller then either takes the whole line with finish_line, for headers and directives that must be copied as they are, or drops the rest with skip_rest_of_line, which holds no more than a buffer's worth. I need cut_scanned so that finish_line can resume the line-end search where it left off and does not rescan. I prefer this to adding a maximum line length, because a cap would change the output for long lines that hold no NUL.

Lines that fit in the buffer are not affected. A CR at the edge of the buffer in skip mode has to wait for the next byte, since that byte decides between a lone CR and CR LF. The tests should cover a 200000-byte path line of NULs that is dropped while the lines after it are still read, a NUL far into a path line, long NUL-laden headers and directives copied whole, and a UTF-16 line of NUL characters.